The entry function of the loader does everything inline after the port is opened and the device identified. That includes the erases, the program and data memory writes, and the early exit when a hex image cannot be loaded. As a result it has two separate close-and-return paths, which are easy to get out of step. I want the erase-and-write sequence pulled out into one self-contained step that reports plain success or failure, so the port is closed in exactly one place. Exit codes, ordering and messages must stay exactly as they are today.

Today runKilnload opens the port, identifies the device, and then carries out the requested work inline. It erases program memory, then everything, keeping a failed flag so that a refused erase still lets the writes run. It then walks a small table of MemoryJob entries, one for program and one for data, calling loadAndWriteMemory for each requested job. When an image cannot be had, it closes the serial port itself, discarding the result, and returns 1. Otherwise it falls through to a single closeSerialPort and returns 1 on failure, or 0 or 255 depending on whether the close succeeded.

That early return is a second exit that has to remember to close the port, and it duplicates the cleanup at the end. I'll move the whole sequence into an anonymous-namespace function, runActions(port, device, settings), that returns a bool. The imageFailed case just returns false and ends the sequence. The caller then always closes once, and returns 1 if the actions did not succeed, otherwise 0 or 255 from the close.

One behavioural detail is worth checking. Before, the imageFailed path ignored the close result and returned 1. Now the close result is captured, but because the run failed it still returns 1, so the exit code is the same. The erase-then-write order, the continue-after-refused-erase rule, and stopping at the first missing image all carry over unchanged. I'm keeping the table of jobs rather than unrolling it, since it already expresses the fixed order clearly. The function is [[nodiscard]] so a caller can't drop the outcome.

Tests should pin the exit codes. A missing program hex should give 1, with the data write not attempted. A refused erase followed by good writes should give 1 with both writes still performed. A clean run should give 0. Where the other changes make the simulated chip usable, probably through its trace, it can confirm the request order and that the port is closed once on every path.